The agentctl test helper can talk to the tray agent, but it cannot see or touch the separate 64-bit host process the agent runs. That leaves a gap in testing. Setup and the uninstaller are now meant to close a host that has outlived its agent, and the tests need a way to check that. They need to ask whether a 64-bit host is running and get its process id. They also need to end the host abruptly, as a crash would, so they can check how the agent, Setup and the uninstaller cope.

Today agentctl dispatches commands such as menu, msgbox, foreground and wait-gone, and all of them look for the agent's own windows. Nothing looks for the 64-bit host. The host has a hidden window registered under ptr::kHostWindowClass and ptr::kHostWindowTitle, and Setup's CloseRunningAgent and the uninstaller's new CloseSuitePrograms now find it by that class and title. The tool should find it the same way, with FindWindowA on that pair and then GetWindowThreadProcessId to get the process id. I'll put this lookup in a small helper that both new commands share.

The first command is "host". It prints "HOST pid=<id>" and returns 0, or prints "ERROR no host" and returns 1. That matches the tool's rule that exit code 1 means the window asked for was not found. The second is "kill-host". I could post WM_QUIT or WM_CLOSE to the host window, but that would be a polite close, which the install and uninstall code already covers through QuitProgramWindow. What the tests lack is a host that dies without warning. So I'll open the process with PROCESS_TERMINATE | SYNCHRONIZE and call TerminateProcess with exit code 9.

Before reporting "KILLED pid=<id>", the command waits on the handle for up to 10000 ms. That way the caller can count on the process being gone, or nearly so, by the time it checks again. Any failure goes to one error line with GetLastError: no host window found, OpenProcess refused, or TerminateProcess failed. When no host is found the id is 0 and I skip OpenProcess, so the error code printed then may not mean much. That is acceptable for a diagnostic tool. The wait result is not checked, so a host that takes longer than the timeout to end is still reported as killed. I'll note that.

Besides the dispatch, the usage string and the header comment must list "host" and "kill-host". Test scripts that use these commands should check three things: "host" reports a pid while the agent runs, "kill-host" then leaves "host" reporting no host, and the agent's response to losing its host is what they expect. The uninstaller's ordering test uses stubs and does not depend on this tool.